At fractional display scales such as 150 %, the sight pictures in the sight chooser, both the built-in thumbnails and a sight loaded from a file into the Zamer preview, are stretched unevenly. One-pixel lines come out one or two device pixels wide depending on where they fall. The pixel art should look even at any device pixel ratio, as the other pictures in the game should.

At the moment sightImage hands the drawnSight(kind) pixmap straight to the ClickableImage, and loadSight sets the cropped top-left kSightSize square of the loaded picture on zamer_ as it is. Qt then scales these pixmaps to the device pixel ratio itself. At 150 % that resampling makes thin outlines uneven, so the same line can come out one or two device pixels wide. The main window's image helper now runs its built-in pictures through PictureForScreen from platform/QtBuiltin.h, with the picture's name and the parent's devicePixelRatioF(). I want the sight chooser to use the same path rather than a scaling step of its own, so every window renders pixel art the same way.

PictureForScreen takes a name, probably so it can look up a per-picture rule or cache. For the drawn sights there is no file, so I pass a name of the form z%1.ico built from kind. For a loaded sight I pass QFileInfo(fileName).fileName(), which needs the QFileInfo include. I keep the ratio from the widget that shows the picture: the parent for the thumbnails, zamer_ itself for the preview. zamer_ keeps its unscaled, top-left alignment, and the crop is still taken before the picture is adapted. A picture test checking that one-pixel lines come out exactly two device pixels wide at 150 % should pin this down for these pictures too.